Two paths that run a compiled script command each set up the command state on their own. That means copying the command's codes into cmdCode and recording it as the last command. One path is the checked computing operation and the other is the general compiled execution. Because the same steps are written out twice, they could drift apart. I want a single place that does this setup, so both paths are guaranteed to leave cmdCode and the last command in the same state.

Right now runComputing and executeCompiled each build a text view from script.text at command.start with command.length. Each then copies command.length codes, starting from command.firstCode + 1, into reg.cmdCode at offset 1 and assigns last_. Only executeCompiled carries the comment explaining that codes beyond the command keep what earlier commands left, as when the command is read character by character. runComputing does the same copy with no such note. I'll pull these steps into one Engine member, load, declared in the header next to runComputing. It does the copy, sets last_ and returns last_ as the view. Because it returns the view, runComputing can pass it straight into ops::Context, and executeCompiled can reuse it for dispatch and fault. This is simpler than having a helper that returns nothing and rebuilding the view at each call site. The comment about codes beyond the command moves onto load, where it belongs.

The early fallback has to stay ahead of load. When command.length is 0 or greater than kMaxCommandLength, executeCompiled hands the raw view to execute and must not copy into cmdCode. The view is built inline there instead. The behaviour should not change at all. A test should check that after either path, cmdCode holds the command's codes and anything past its length is left untouched. It should also check that last_ equals the command text, and that an over-long or empty command still goes to execute.